Tag lookups on a large catalogue scan whole tables today. Getting a media's tags, the tags of a list of media, adding or removing a tag link, and finding a tag text's row all read LM_Tag or LM_Tag_List end to end. These lookups should go through an index, both in newly created catalogues and in existing ones after the upgrade at install, so tag views and edits stay fast as catalogues grow.

Create_Read_Indexes currently builds only the LM_Media and LM_Folder indexes and drops the old capture-time-only index. Analyze_Read_Indexes runs ANALYZE on just those two tables. Nothing indexes LM_Tag by (storage, inode) or LM_Tag_List by tag, so the tag statements scan those tables. This function is already the single place that catalogue creation and the install upgrade both call, so I'll add the two tag indexes to its list. That way they exist from birth and after the upgrade, without a separate path. The statements stay CREATE INDEX IF NOT EXISTS and name no collation, because transaction connections do not register "natcompare" and must still write. I'll extend the ANALYZE string to cover LM_Tag and LM_Tag_List as well, so the planner has statistics for the new indexes.

The header needs the two name macros, its list of indexes, and its comment that ANALYZE now covers four tables. The plan test should fill some tags and check, for each tag statement, that EXPLAIN QUERY PLAN searches the table through its index (plain or covering) and never scans it. It should check this on a fresh catalogue and after the upgrade. The expected list of index names grows by these two.